The links in the About dialog are drawn in black. On the window's slate-grey background that gives only about 1.9:1 contrast, so they are hard to read. They should use the theme's link colour so they stay legible and look like the rest of the UI.

At present LINK_SPAN is a fixed string. It wraps link text in a span styled with an underline and color:black. The window background is SLATE_GREY_600, and black on it is roughly 1.9:1, which is too low for readable text. The fix is to take the colour from the theme rather than pick a new literal. I include GUI/GUI_Theme.h and build the span with a %1 placeholder, filled with LinkColour().name().toUpper(). That way, if the theme changes, the links follow without editing this dialog. I keep the underline so links can still be told apart from plain text.

One thing I need to check: LINK_SPAN is a namespace-scope const QString. Calling LinkColour() during static initialisation only works if that function has no dependence on other globals or on a QApplication existing. I should look at how the theme defines it. A test should check that the generated span contains the theme's hex colour and no longer says black.